The two length parsers disagree at the edges of the coordinate range. A text such as "21474.836473 mm" is taken by the integer parser, which rounds it to the largest coordinate, but the double parser refuses it. Any field that checks with one form and words its message with the other can then contradict itself. Both forms should accept exactly the same texts, as the same length. Separately, "mils" is refused although "mil" works; "100 mils" and "100 MILS" should be read as mils.

Today TryParseLength and TryParseLengthDouble each split the text and convert it to units, but they bound the result differently. The int form refuses a value only when it is at or beyond 2147483647.5 or -2147483648.5, because anything inside those bounds rounds to an int. The double form refuses anything beyond 2147483647.0 or -2147483648.0. So a text a hair past a limit is taken by one and refused by the other. The grid config probably shows why this matters: it checks each step with the double parser and builds its error message through the field reader's integer Length range.

I will give both forms the int form's bounds and have the double form clamp into [-2147483648, 2147483647], so the fraction that rounds away does not leave a value past the limit. Then TryParseLength can simply call TryParseLengthDouble and round, which removes the duplicated split-and-convert. Because of the clamp, the rounding now sees only in-range values. Widening the double form's own limits without clamping would keep the range the same but hand callers values outside the int range, so I prefer the clamp.

In the word table, "mil" is matched by suffix, so "100 mils" fails today. I will add "mils" ahead of "mil" so the longer word is tried first. Tests should cover "21474.836473 mm" mapping to INT32_MAX and to 2147483647.0, "-21474.836484" clamping to -2147483648.0, "-21474.836485" being refused by both forms, "100 mils" and "100 MILS" giving 254000, and "2 cm" still being refused.